The radioactivity tab (tab 16) lists its six units by French and English name only, so the catalogue has no way to convert between becquerels and curies or to show a symbol for each unit. Each unit needs a size in becquerels and a short symbol, in the same form the other tabs are getting, so the tab can convert values.

Right now kRadioactivityUnits is an array of BilingualName pairs, one per unit in list order, with index comments. It holds names and nothing else: no scale and no symbol. The other tabs, such as force, energy, angles and acceleration, are moving to UnitRow entries from unit_rows.h inside the vaneko::catalogue::unit_tables namespace. This tab has to follow, or code that reads the tables uniformly will probably not find it. I keep the names and the order exactly as they are, including the misspelt "Milicurie", because a row's position is the unit's index in both lists. The tab has no trailing-blank names, so I drop that caveat from the header comment.

I size each row in becquerels. Becquerel and Curie use the kBecquerel and kCurie constants. The prefixed units are built from the prefix constants (kGiga, kKilo, kMega times kBecquerel, and kMilli times kCurie), the way the force tab does kKilo* kNewton, rather than writing out literals. That keeps the mCi row tied to the curie definition. No unit here needs a registry type, so that field stays empty. The symbols are Bq, Ci, GBq, kBq, MBq and mCi. Other code that names kRadioactivityUnits in the old namespace probably needs updating, and I should check that. A test should confirm there are six rows whose names match the old ones in order, that the Curie row equals kCurie in becquerels, and that Milicurie is one thousandth of it.